Each test fixture in the sound, draw, background-music and script tests sets up the headless kit on its own. Each also builds, names and deletes its own temporary folder, and they all do it a little differently: different name sanitising, optional pid or random suffixes, atexit cleanup in one. The fixtures should share one way to start the kit and get a per-test scratch folder, so the details stop drifting apart.

The sound fixture, KitWithFiles, currently calls headless::enable(1000) and kit_startup itself. It then builds a temp directory named from the suite and test name, replacing '/' so parameterised names work. It removes that directory in TearDown after kit_shutdown. The draw fixture does nearly the same with a pid in the name, bgm sets a 1024x1024 screen mode, and the script fixture adds a random suffix and atexit cleanup for death tests. I'll move the sound fixture onto a shared base class and a scratch-folder member. It will override clock_start() to keep 1000. The sound fixture never set a screen mode, so it was getting the kit's default. I'll override screen() to return 640x480 explicitly, which probably is that default, so behaviour should not change. BareKit rather than HeadlessKit seems right here because the fixture only needs the bare kit.

ScratchDir has to give a unique folder name, including for parameterised tests. path() now returns dir_ / name directly as a std::string. That relies on ScratchDir's operator/ giving something that converts to std::string, which the shared header must provide. The sound tests themselves should keep passing unchanged. It is worth checking that no stale folders are left behind and that parameterised names still produce valid paths.